Several monitor view renderers each carry their own copy of the same loop that joins lines with newlines. File-local helpers also leak out with external linkage. Consolidate the duplicated joining into one shared place and keep helpers private to their files, with no change in rendered output.

Today `render` builds its result by looping over `parts` and putting a '\n' before every part except the first. The chart grid and the metrics panel do the same by hand. Each copy is simple, but a change made to one can easily miss the others. So I give the tui blocks code one function that joins blocks with "\n", with no padding. That is unlike `JoinVertical`, which pads lines to the widest one and so would change the output. The new function reserves the total size first. For an empty vector it returns an empty string, and for a single block it returns that block unchanged, just as the old loop did. `centered` is only used inside this file, so I put it in an anonymous namespace.

Other places need the same cleanup. The metrics renderer can pass the joined lines straight into `panelBox`. In the same spirit, the lower pane's `renderLogs`, `scrollWindow` and `framePane` move into an anonymous namespace, and their header declarations are removed. I still need to check that nothing else calls them. A test should cover the empty input, one block, and several blocks, including empty strings among them. That confirms separators appear only between blocks and no trailing newline is added.